The show's GL tests need to query the fixed-function layer's state in the OpenGL ES build, as they already can on desktop GL. Today the layer offers no way to read back booleans, doubles, texgen modes, pixel maps or the error flag, so those tests cannot compile for ES. Separately, when a browser loses and restores the WebGL context, the layer has no way to learn that the ES objects it made are gone. Tests should build and run against the layer, and a restored context should be redrawn correctly without the rest of GL's state being reset.

This header declares every GL 1.x and GLU call the layer offers, each under a `vgl` prefix. The shadow headers in include/GL map the GL names onto these, so any call missing here fails to compile in the ES build. The query side offers only vglGetString, vglGetFloatv and vglGetIntegerv. The tests also want glGetBooleanv, glGetDoublev, glGetTexGeniv, glGetPixelMapfv and glGetError. I declare four of them beside the existing getters and vglGetPixelMapfv beside vglPixelMapfv, and add the matching defines to the shadow gl.h. The enum header gains the names those queries answer to, such as the attrib-stack depths, the error codes and the pixel-map sizes. Names the layer does not actually implement come out of it.

The header comment now says the calls serve "the show and its GL tests", not just the show, and the shadow gl.h comment says the same. I also want the vglProcAddress comment to be accurate. The frame-buffer entry points should be the layer's own functions. Those functions draw whatever is batched and then pass the call on to ES 3, rather than handing back ES's functions directly. Otherwise a bind could overtake geometry that is still queued. The lookup still returns null for anything the layer does not offer.

Context loss is the harder part. vglContextCreated resets everything to GL's initial state, and that is wrong after a WebGL restore: the program still expects its enables, matrices and material to persist. So I want a second entry point, vglContextRestored. It drops every ES object the layer made, textures included, and leaves nothing bound. It keeps the layer's record of GL state and immediately pushes to ES whatever part of that state ES itself holds, such as blend, depth and viewport. Without that push, ES would start from its own defaults and disagree with the record. Texture contents cannot be recovered, so the program has to upload them again. I document that so nobody expects textures to survive.

Tests should pin down a few behaviours. Each new getter must agree with what was set, including pixel maps after vglPixelMapfv. glGetError must report and then clear the error. After vglContextRestored, the enables and matrices must be unchanged, GL_TEXTURE_BINDING_2D must read 0, and drawing must still work without a fresh vglContextCreated.